Commissioning a tube from half-value layers measured at several voltages can only fit the inherent aluminium equivalent, the aluminium and copper filtration and the anode angle. It assumes every measurement was taken exactly at its nominal voltage, so a generator that runs high or low pushes that error into the filtration. The command line should also let me fit the generator's voltage offset. It should also take the measurements' relative uncertainty so the fit can warn when its rms deviation exceeds it. The help text should say that the report gives each fitted input's standard uncertainty.

Right now the CLI parser builds the varied list from --vary by looking up each comma-separated name with TubeInputNamed. It rejects duplicates and rejects more than three names. An unknown name gives a usage error that lists al-eq | al | cu | angle. CheckTubeFit makes --vary and --fit-tube require each other and keeps --fit-tube away from --sweep, --fit, --quality and --list-qualities. The --vary message and help name no voltage offset, and no option carries a measurement uncertainty. The fitting core probably now has a KvOffset input and takes an optional uncertainty percent. The tests expect the keyword kv-offset to map to TubeInput::KvOffset through the same lookup. So on the CLI side the lookup needs no change. What does need changing is the enumerated message, which should read al-eq | al | cu | angle | kv-offset, plus the help text.

For the uncertainty I'm adding --uncertainty-percent as a value option in ValueOptions. It parses with StrictNumber into o.tubeUncertaintyPercent. Anything not strictly greater than zero is rejected with "option --uncertainty-percent: the measurements' uncertainty must be positive [%]". Writing the test as the negation of "greater than zero" means NaN is caught as well as zero and negatives. I could leave validation to the fitting core, which rejects non-finite values anyway. A CLI-phrased usage error reads better, though, and matches how the other options report problems. The option only makes sense alongside --fit-tube. CheckTubeFit therefore rejects it when no fit was asked for, with a message saying it describes the measured layers. That check has to come before the early return taken when there is no fit, or it never runs.

The help block for --vary needs to name kv-offset and describe it as the generator's deviation from the nominal voltage in kV. It should say the offset starts from 0 while the other inputs start from the values given. It should say the report is at --kv plus the offset, and that it includes each input's standard uncertainty. --uncertainty-percent gets its own help entry saying it triggers a warning on stderr when the rms deviation exceeds it. The stderr warning itself and the printed uncertainties belong in the report code. That code still needs a look to confirm it uses the new field.

The tests should pin down four things. First, the updated unknown-name message. Second, that "kv-offset,al-eq" parses in order to KvOffset then InherentAluminiumEquivalent. Third, that 0.5 round-trips into tubeUncertaintyPercent, and that 0 gives the positive-value error. Fourth, that --uncertainty-percent without --fit-tube gives the needs-fit message. The existing duplicate and at-most-three checks stay as they are.